When a connection is opened with the `result_format_code` parameter set to "Text", the catalog helpers (`kelvo_has_table` and `kelvo_get_table_definition`) should give the same answers they give on a connection that uses the default result format. Today they probably assume the server replies in the default format for integers and boolean flags. On a text connection that assumption can break table-existence checks, type modifiers (varchar length, numeric precision and scale) and nullability. Users who choose text results should get correct catalog metadata without having to open a second connection.

The catalog helpers run their own queries against the system catalog and decode the answers: whether a table exists, each column's type tag, its type modifier, and whether it allows nulls. My guess is that the decoding treats integer and boolean values as if they always arrive in one wire format. A connection opened with `result_format_code` set to "Text" asks the server for text results, and the catalog queries probably go through the same connection setting. The modifier integers and the nullability flag then come back as text and are misread. That would give wrong lengths or precisions, or flags that read as always true or always false.

I want the catalog reader to check the format code of each field as it reads it. Forcing the catalog queries to use the default format on their own would also work, but it adds a special case to how queries are issued, and it still fails if the server ever sends a field in another format. Decoding by the format the server actually reported is more robust. For integers in text form I need to parse decimal digits, allowing a sign. For booleans I need to accept the server's text spellings, such as "t" and "f".

The test needs a fresh database opened with `result_format_code` set to "Text". It first confirms that results really are text: `SELECT 7` should come back as "7". Then it creates a table with a `VARCHAR(9) NOT NULL` column and a nullable `NUMERIC(12,3)` column. It checks that `kelvo_has_table` reports the table exists. From the table definition it checks that there are exactly two columns, that the tags are right, that the varchar max length is 9, that precision is 12 and scale is 3, and that the first column is not nullable while the second is. Using one NOT NULL column and one nullable column exercises both boolean values. Using distinct modifier numbers catches a misparse that could otherwise look correct.